The settings panel is wired straight into the main window. It is handed the user-code grid plus the Send, Send Settings and "Set all Output 2" controls, and greys them itself whenever decoder type, series or Series 2 compatibility changes. Any host, including the test harness, must therefore build fake buttons and a menu item just to construct it. The panel should only report that type, series or compatibility has changed, once per change and only after its own display is current. The window and the grid should then decide how to react.

Right now TSettingsPanel's constructor takes a TUserCodeGrid reference and a TPanelHooks bundle holding SendButton, SendSettingsButton and SetOP2MenuItem. When the type, series or compatibility list changes, the panel sets those widgets' enabled state and updates the grid directly. That is why the panel tests assert things like the output 2 menu item being enabled for a QOR2, or Send and Send Settings greying for series 1 while Send Users stays enabled. None of those widgets belong to the panel. Because the panel knows about them, TPanelGridHost has to create a QAction that exists only to satisfy the hooks.

The fix is to invert the dependency. The panel emits one notification when any of the three identity lists changes, and also when ShowModel redraws from the model. It stops holding the grid or the hooks. The host connects the notification to TUserCodeGrid::FollowDecoder, and the main window connects its own handler for the buttons and the menu item. I could grow TPanelHooks with a grid callback, but the bundle would keep spreading and every host would still have to supply every member. A plain Qt signal lets each listener subscribe to what it needs, and a host that cares about nothing needs no stubs.

Ordering matters most. Listeners will read the model, so the signal must fire only after the model holds the new identity and the panel's lists show it. Otherwise the grid would size itself to a stale UserCount. There must be exactly one emission per user change, not one per internal step of redrawing lists. Changes to other settings, such as an output's door input, must emit nothing, or the grid would redraw for unrelated edits. Changing the model directly through SetIdentity or SetSeries2Compatibility should stay silent until ShowModel runs. The ShowModel redraw must emit, because an identity changed from outside still needs the grid and buttons to follow.

The test should connect to the signal. Inside the slot it checks that the DecoderType list's index already equals Config.DecoderType(), and it records UserCount at each emission. It then chooses a type, a compatibility, a series and an output door input, sets an identity behind the panel's back, and calls ShowModel. Going by the expected counts of 800, 400, 400, 400 and 600, choosing the series probably goes through the list by Home and then Down, giving two emissions. The door input should add none, and the final redraw gives the series 3 QOR1 count of 600. Comparing the whole vector pins both the number and the order of emissions.

The panel tests lose their assertions on the Send buttons and the output 2 menu item, since the panel no longer touches them. Those checks probably belong with the main window now, and where they land still needs a look. TPanelGridHost builds the panel with the shorter constructor, connects the signal to FollowDecoder, and gives the grid its neighbours through SetNeighbours, using the GetButton and the panel's ControlsBeforeCodes. It also has to run the panel's DecoderTypeSeriesChange(false) once at startup, so the grid matches the initial identity before any user action.

The main window needs matching work. It connects its own reaction that enables the send controls and the output 2 menu item, and it drops the hooks it used to pass in. Helpers that both files duplicated, such as the Latin-1 text conversion, the form font and label construction, move into a shared widget-helpers header. Dropping the grid reference also removes the panel's include of the grid header.